The tool should read only local files, including any that a playlist points to. Today nothing checks what happens when an HLS playlist given as input names a segment at a network address. The tool should refuse such an input cleanly: exit with code 1 and give a one-line error that names the segment it would not load. It must never reach out over the network. This belongs with the other damaged or unusual inputs in the container test table, so that it stays enforced.

Each entry in the containers test table, kFiles, builds its input by running ffmpeg over the shared test sources, using the case's `make` arguments. It can optionally cut the result at the index or in the media data. Then it checks the exit code and the message. A playlist cannot be made that way, because its text has to name a network address. Forcing it through an ffmpeg command would be awkward and brittle. So I'm giving FileCase one more trailing field, `contents`, which defaults to empty. When it is set, the test writes that text as the input file with write_file and skips the ffmpeg step. Every existing entry leaves the field empty, so those cases keep their current path.

The new case writes a minimal m3u8 whose one segment points at 127.0.0.1 port 9. It expects exit code 1 and a message starting with "Error when loading first segment" plus that URL. A loopback address on a port nobody is expected to serve means the test never leaves the machine, even if the protocol restriction somehow regresses. The failure should come from the refusal, not from a timeout. Whether the tool really limits the allowed protocols to local files, rather than failing on the connection, still needs a look in the input-opening code. If it doesn't restrict them, that code needs to change too.

The test should pin down both things: the segment is refused rather than fetched, and the tool fails through its normal one-line error path with exit code 1.